Building the same league with the same seed and advancing a week should always produce the same league, whatever the process did earlier. Leftover name buffers or player-generation state from an earlier run must not change the result, or replays and tests cannot be reproduced.

Buffered names and player-generation state probably live outside the Universe block. If so, a second Build_Small_League in the same process starts from whatever the first run used up, and the week that follows can come out different. The fix is to make that state either reset when a league is built or live in the block itself. The header now gives reserved bytes to Suppress_Rating_Variation, Fictional_Players_Flag and Reversion_To_Mean, with static_asserts pinning their offsets. Because those fields sit inside the reserved space, the offsets of the existing header fields stay the same. Where the rest of the hidden state lives still needs a look, module by module.

The test should cover the whole block, not a few chosen fields. Run twice in one process: build a league with 8, 2020, 14, 0, advance one week, and snapshot Universe as bytes. On the second run, count how many bytes differ from the snapshot and expect zero. Reporting the count makes a failure easier to judge than a bare memcmp would. The test needs <vector> for the snapshot.